In the users dialog, Enter is meant to walk down the form and save on the confirmation field. It stops at the role combo box and the "active" check box. When Enter is pressed there, focus does not move on to the next field, so someone creating a user from the keyboard alone gets stuck halfway. Enter should advance from role to active to password just as it does from the line edits. The first-user test should type the whole form and save through Enter.

The dialog's constructor already wires the line edits. Name's returnPressed focuses the role, password's returnPressed focuses the confirmation, and the confirmation's returnPressed calls save. A QComboBox and a QCheckBox have no returnPressed signal, so nothing carries focus from role_ to active_ or from active_ to password_. The form's own comment promises that Enter moves down the form, and these two fields break that promise. The test hides the gap because it sets text directly and calls save() itself.

I'll install an event filter on role_ and active_ and override eventFilter on the dialog. On a KeyPress of Key_Return or Key_Enter, the filter moves focus: from role_ to active_, and from active_ to password_. It then consumes the event so the dialog's default-button handling never sees it. I'll accept the keypad modifier, since keypad Enter carries it, but ignore any other modifier combination so those still behave as before. I prefer a filter to subclassing both widgets or adding shortcuts. It keeps the wiring in the dialog next to the existing connects, and it only needs a protected override declared in the header.

The test should show the dialog, wait for it to be active, type the name with keyClicks, then press Return and check focusWidget after each press: role, then active, then password. keyClicks only types ASCII, so the password is set directly. Entering a mismatched confirmation and pressing Return should show the "not the same" message and leave the table with 0 rows. Fixing the confirmation and pressing Return should save, giving 1 row.